Today `shares apply` ignores the recycle bin, previous versions and audit settings, so a document cannot declare them. Set them per share in apply as `set` already does. A share whose retention rule alone changes should count as changed, and `--diff` should include the rule's file.

Today the Command class holds one optional TmpfilesRule, filled by protectionEdits for set and by remove. The rule check sits inside ruleStep: it reads the file, decides whether writing or removing changes it, and then prints and applies. That fits one share per run. apply plans many shares in one save, so it may need one rule per share. I'll turn the member into a vector of rules and loop in ruleStep. I'll also pull the "would this change the file" test out into a free ruleChanges function. runApply can then mark a share Changed when only its rule differs, and queue only those rules. An empty rule text means remove, so that case counts as a change only when the file exists.

Audit may now also need [global] edits, for Samba's log level. So protectionEdits gains a globals out-parameter, and set adds a GlobalEdit to its plan when globals is not empty. ruleStep appends the unified diff of each rule that changes its file to outcome.diff. Tests should pin down three things: a rule-only change reports the share as Changed, --check writes nothing, and the diff includes the rule path.